While the labels are being edited on the item screen, the Record, Sort, Find and navigation commands stay enabled. A user can paste, sort, filter or move to another record in the middle of a label edit, which leaves the editor or changes records under it. Until the labels are saved or given up, these commands and the other pages should wait. Exporting and closing the database should still work. Print Setup, Print and the two basic reports should stop saying they are not built. The folder list should offer a Statistics entry in the Database menu.

The enable rules in this table are small predicates over the top screen's state. `ListBrowsing` checks only that a list page is on top and `Browsing` is set. `ItemRows` adds `Rows` to `ItemsBrowsing`. `NotFirst` and `NotLast` compare `Position` with 1 and `Count`. `OnItemsPage` checks the page. None of them looks at `LabelMode`. The only rule that does is `ItemsNotInLabelMode`, which guards Print and label export. So in the label editor, `Browsing` is evidently still true and everything built on these predicates stays live. That covers `Copied` (Paste), `Sortable`, `Findable`, `PictureShown` and record navigation.

I want one predicate that means "the item screen is in label mode", and I want to fold it into the base predicates rather than into each entry. If `ListBrowsing`, `ItemRows`, `NotFirst`, `NotLast` and `OnItemsPage` each refuse while labelling, the derived rules follow for free: Paste through `Copied`, sorting through `Sortable`, Find through `Findable`, and the picture commands through `PictureShown`. I don't have to chase every entry. Insert, Copy, ChangeLabels and CreateCustomLabels probably hang off `ListRows` or `OnItemsPage`, and I still need to confirm that they do.

The code suggests a shortcut: clear `Browsing` while labels are open. I reject it. `Exportable` reads `Browsing`, and CSV export should keep working in the editor. `ItemsBrowsing` also feeds the reports and View All, and I don't mean to change those here. The address book uses `Browsing` too, and label mode is an item-screen notion only. The new predicate therefore tests `OnItems` first, so other screens are unaffected. I leave `ItemsBrowsing` and `Exportable` alone. The Close Database entry keeps its own rule.

Separately, Print Setup, Print, Basic Report and Basic Report (Tabular) now have real handlers, so they lose their `NotBuiltYet` marker. The walk test demands that every enabled entry either has a handler or is listed as not built, so those handlers must exist before the marker goes. Statistics joins the Database menu with a new `OnFolderList` rule, true when the folder screen is on top. It has help context 0 and needs a `C::Statistics` command and a handler elsewhere. "Open in Picture Program" moves to help topic 1626 and drops its odd display-only shortcut text.

Outside this table, two things still need doing. The host must stop the other item pages from being chosen in label mode. The command state probably needs a flag for that, which the rule tests call `EnableItemPages`. The not-built test should stop naming Print Setup. Instead it should walk whatever entries still carry the pending flag and trigger each one where it is enabled.

The state test should build a label-editor case with a record copied, so that Paste would be on if the guard were missing. In that case ExportCsv and CloseDatabase must stay enabled. These must be off: Print, ExportCurrentLabels, Insert, Paste, Copy, SortUp, SortDown, UndoSort, AdvancedSort, Filter, RemoveFilter, Find, NextRecord, LastRecord, AttachImage, ChangeLabels and CreateCustomLabels. It should also check that the item pages are open on a plain item screen and closed once `LabelMode` is set.